The simulated camera's own commands ("LC" and "SU") always go to the "/to_kxnet" mailbox. When the camera runs behind the IPC endpoints in kxctl, it has to send them to the daemon instead. Today kxctl can only do that by supplying its own definition of simMailToKxnet. That tie to a link-time trick is fragile. The destination should be something the embedding code can choose at run time.

Right now sendOwnCommand builds the TLV message and calls simMailToKxnet directly. kxctl gets its behaviour by defining a simMailToKxnet of its own that delivers over the current session endpoint. It relies on the daemon's definition not being linked in. That only works while the two builds keep their object sets apart, and the header's promise that CAsendLC and CAsendSU return "the mailbox close's result" is false under kxctl.

I'll declare an outbox function type and a global pointer next to CAsendLC and CAsendSU. The pointer defaults to simMailToKxnet, so the daemon behaves exactly as before. runCamera points it at a kxctl function that does what its override did: return 0 when there is no session or current endpoint, and defer exceptions into the session. Then kxctl's override goes away. The comments now describe the result as the outbox's.

A test should check two things. Under kxctl, "SU" still comes before the "PW" 0 response and "LC" after a response. In the daemon, the default still mails to "/to_kxnet".